In the how-to-play tutorial, the player's winning throw in step 50 moves the tutorial on to step 51. If the finger is still down, lifting it afterwards counts as a tap and dismisses step 51's bubble over the last furball before the player has read it. Only a real tap should dismiss that bubble.

Today tutorialTapAdvances looks only at the current step, the release height against kTutorialTapBottom, and whether an alert is open. It refuses taps in the player's steps, 49 and 50, through tutorialPlayerStep. The trouble is that a throw begun in step 50 can finish the step while the finger is still down. By the time touchEnded fires, the step is already 51, which is not a player step, so the release passes. If it comes after the tap gate, it sends step 51's bubble away. The release needs to know which step its press began in. I'll record the step in touchBegan and also reject the release when that press step was a player step.

I prefer this to suppressing taps for a while after entering step 51, because that would be a timing guess. A press step of -1, a release with no press seen, must still advance as before. The header comment and the touch handler's call need the new argument too. Tests should cover 51 pressed in 50 and 50 pressed in 49 as not advancing, 44 with -1 as advancing, and a game-level check that a held winning throw leaves the bubble open while a fresh tap dismisses it.